The updater downloads an update archive without using the size the update manifest announces. A manifest may omit the size or give a nonsense one, and the download still goes ahead. The only limit on the body is a fixed ceiling, so a server can keep sending bytes until the bundle's disk fills up. Nothing checks beforehand whether there is room for the archive, and quitting the app mid-download leaves a half-written staging folder behind. What is wanted: refuse manifests without a sane size, stop a download that grows past the announced size, report clearly when the disk lacks room, and clean up the staging folder on quit.

Right now `Updater::got` checks the offer's file name and nothing else about it. `download` passes the session only a URL, a target path and the callbacks, and the Soup session compares each chunk against a fixed `kMaxBytes`. `didWriteData` carries a fallback chain: it uses the Content-Length when it is there, otherwise the manifest size, and it gives up if neither is positive. The destructor invalidates the weak pointer and resets the session, but it leaves `staging_` where it is.

I'll make the manifest size required. `got` will reject a size that is not positive or that exceeds a ceiling `kMaxArchiveBytes` in the header, with the existing manifestWrong sentence. The session's `download` then takes a `maxBytes` argument, and the Soup implementation fails on the first chunk that would go past it. Once a valid size is guaranteed, `didWriteData` can simply divide by the expected length or `want_->size`, and the "no size at all" branch becomes dead. After making the staging folder, I ask a new optional `parts_.freeSpace` hook (statvfs f_bavail × f_frsize on Linux) how much room there is. I refuse if the free space minus a spare margin `kSpareBytes` is below the size, and the message names the bundle's parent folder. When the hook is missing or returns nothing, the download proceeds. The destructor calls `dropStaging` on a live staging folder so a quit mid-download leaves no partial file.

The existing "no length, no size" test and the "capped at one" test no longer fit. The test fixture's `offer` should add the archive's real size by default, and a `spaceFree` override can drive the space check. Tests should cover these cases: a missing or zero or oversized manifest size is refused, too little space yields the noSpace sentence, a body longer than announced fails the download, and the staging folder is gone after the Updater is destroyed mid-download. Other session implementations, probably a macOS one, still need to take the new parameter.